The settings comparison table colours each column from its lowest value (red) to its highest (green). Even when every pair differs only slightly, the spread therefore looks dramatic, and red against green is hard to tell apart for many colour-blind readers. I want the colour to show how far a value sits from the column's middle value. Differences too small for a large simulation to detect should stay white, and there should be a visible key for the scale. Hovering a cell should say what it is compared against. The comparison chart's bars should use the same per-setting colours as the rest of the dialog. The rows on show should also be available for saving.

Right now showComparison finds each column's low and high values and maps every cell to t = (v − low)/(high − low), or 0.5 when they are equal. It passes t to a local ScaleColour that blends light red through white to light green. The scale is purely relative to the column's range. A column whose values span a tenth of a percent gets the same saturated ends as one spanning fifty percent. That tells the reader nothing about whether a difference matters. The hues are the classic red/green pair, which protan and deutan viewers confuse.

I am moving the anchor to the column median and colouring by the relative difference v / median − 1. A small Median helper takes the values by copy, sorts them, and averages the two middle elements when the count is even. I prefer the median to the mean because one outlying pair would drag a mean and tint the whole column. The colour mapping itself moves to the shared colours header as ScaleColour(difference), beside two constants, kScaleWhiteBelow and kScaleFullAt. Below the first a cell stays white. At or beyond the second it reaches full strength. The same header can then supply a legend widget, MakeScaleLegend, and palette choices that the test side can check for distinctness under simulated colour-vision deficiency. That is presumably why the test file gains a CIE76 distance under the Machado matrices. The new hues must actually pass that check, and that still needs a look in the header.

There are edge cases. If the median is zero, dividing would blow up, so the difference falls back to 0 and the cell is white. The bold marking of the column minimum and maximum stays, still guarded by high > low, so a flat column has no bold cells. The existing tooltip for those cells ("この列の最大/最小") becomes a prefix. Every cell now gets a tooltip naming the median, formatted with the column's decimals, and the signed difference via RelativeText. The explanatory label is rewritten to describe bold and the median-based colouring, quoting both thresholds. It uses RelativeText(..., 0).mid(1), which probably drops a leading sign so the text can say ±. I give it the object name compareNote so tests can find it, and I place the legend widget right under it.

The chart in showChart currently lets Qt pick bar colours. I set each QBarSet to SettingColour(m), with a border darkened by a factor of 1.3 (about 23% darker), so the main-setting colours match elsewhere. The histogram charts get the same treatment for simulated, open-bin and exact series.

The dialog now lets the comparison be saved whenever its tab is showing. That needs a way to get the rows in the order the user sees them, since sorting is enabled. shownRows walks the table's rows and rebuilds each ComparisonRow through batch::CompareOne. It reads the main and sub settings from the Qt::UserRole data of columns 0 and 1, which presumably hold the setting numbers. I should confirm those items set that role. The save path in the dialog still has to call this.

Tests should pin down several things. A value equal to the median renders white. A difference just under the white threshold is white. Values at or past the full threshold share the saturated colour, with the sign deciding the hue. The ends of the scale stay distinguishable under all three simulated deficiencies. Every cell's tooltip mentions the median, min/max cells keep bold, and the note label exists by name. shownRows should follow the table's current sort order.